The header comment for TranslateMessage says only that it posts WM_CHAR for a key-down that "types a character". That is misleading: a caller porting Win32 code may expect every typed character, including non-ASCII input, to arrive as WM_CHAR. The comment should state exactly which key-downs produce WM_CHAR and where other text goes. The SetTimer comment also runs past the header's line width.

As written, the TranslateMessage comment promises WM_CHAR (or WM_SYSCHAR) for any key-down that types a character and TRUE when something was posted. My understanding is narrower. It only posts for keyboard key-downs that map to an ASCII character, and that includes the control keys Enter, Esc, Backspace and Tab, which a reader might not count as "typing". Any other character, such as input-method or non-ASCII text, reaches edit controls as Qt text and never shows up as WM_CHAR in the queue. I still need to check that wording against the implementation before I commit to it. Code that handles characters in a window procedure needs this contract, so the comment should say it plainly rather than hint at it. I am changing only the documentation, not the behaviour. Widening translation to every character would be a much larger change with its own questions about how it interacts with Qt's input handling.

While I am in the header, I am rewrapping the SetTimer comment so it fits the column limit. The other headers and sources are getting the same formatter pass, so this is purely cosmetic. A test worth pinning, if one doesn't already exist, would check three things: TranslateMessage posts WM_CHAR for Enter and Tab, it posts WM_CHAR for an ordinary letter, and it returns FALSE, posting nothing, for a key-down whose character is not ASCII.